Running `quill fmt` on a very large module holds everything in memory at once: the whole input text, the module parsed from it, and the whole printed text, which is about as long as the input. Only then does any of it reach standard output. The peak memory of formatting should drop well below that. The output must still be exactly the same whether it goes to a file or through a pipe. A print that fails partway must not leave a partial text behind, including in a file being appended to. Diagnostics near the end of a large input must still quote their source line.

Today `runCommand` handles `fmt` by calling `first.emit(aOptions)`. That builds the entire printed text in a string, sized ahead of time to a little more than the text read. It then writes the string with `fwrite`, checks `fflush`/`ferror`, and ends with `std::_Exit(0)`. At that moment the mapped input, the IR and the emitted string are all alive together. For a large module that is roughly twice the text plus the module.

I want to cut two of those three costs. First, the input. The parser can report how far it has read, and once the module holds what it needs, the text before that point is dead weight. I'll have `parseText` pass a read-progress callback that calls `fText.letGoBefore(aBytesRead)`. For a mapped file that gives the pages back to the system, and a later read maps them again from the file. A text read from a pipe into a string just keeps its memory. To keep the calls few, pages go back a few megabytes at a time. A progress value below the mark resets it, since a second reading may start over. The move operations and `release` have to carry the new mark too. Whether `setReadProgress` exists on `QulParser` with that signature still needs a look.

Second, the output. `emit` gains an optional stream, which it forwards to the emitter options through `setTextStream`, so the text goes out as it prints and the returned string is empty. The risk is a failure partway through, which would leave half a text on standard output. So I only stream when the output can be taken back. That decision belongs to a small `TextOutput` helper with `canTakeBack`/`takeBack`. Probably it can do this for a regular file, truncating back to where it started, which covers `>>`. A pipe cannot take anything back, so there I still print into the string and write it whole. Either way, a `ToolFailure` from emitting or from the final flush takes the output back and rethrows. Moving this into a `[[noreturn]] printText` keeps `runCommand` readable. The `_Exit(0)` stays, because tearing the context down would visit every IR object.

One edge case is the final write. Once `emit` streams to `std::cout`, it is no longer enough to fflush stdout. I write through `std::cout` and check both its flush and stdio's. Another is a diagnostic late in a large text: the error printer must still show the line after the earlier pages were given back. That should hold because re-touched mapped pages fault back in from the file.

Tests should pin three things. A generated multi-megabyte module must print identically to a file and through `| cat`. An unprintable module appended with `>>` must exit 1 and leave the file exactly as it was. An error on the last line of a large input must still show the quoted line and caret.